When response bodies are written to a response stream, the HTTP client still reads the socket in small 8192-byte pieces. Streaming exists for large downloads, so these should move in bigger reads and writes with less overhead per byte. In-memory bodies should keep today's behaviour.

ReadResponse always calls ReceiveSome with kClientReadSize, so it receives into buffer_ at most 8192 bytes at a time, whatever the destination. When a response stream is set, the whole point is large bodies, and each small read becomes a small write to the stream. I want a larger read size, 64 KiB, whenever a stream is attached. Keeping the 8192 size for in-memory bodies limits the buffer growth to the case that benefits from it. Making the buffer 64 KiB for every client would also work, but it costs memory on every client that never streams.

The buffer size then has to track the read size. SetResponseStream moves out of line: it picks the size from whether the stream is null, and it reallocates buffer_ with one spare zeroed byte only when the size actually changes. It records that size in a new read_size_ member, and ReadResponse reads read_size_. read_size_ starts at kClientReadSize, so this probably matches how the constructor sizes the buffer now, but I need to check that. Reallocating while a read is in flight would be wrong. So the header must say to set the stream between responses, never from inside the component's events. A test should check that a streamed body of several reads arrives intact. It should also check that switching the stream on and off between responses keeps later reads correct, and that setting the same kind twice doesn't reallocate.